The screen end-to-end tests hardcode the path of the game's log file. SmallDesktopTest's Alt+Enter check builds that path itself under the game's app-data folder and reads it. Every other test that wants the log would have to repeat the path and keep it in step with where the game writes. The game-on-screen harness should offer the log as it stands, so tests ask for it directly. Test-file helpers that no test uses any more should go.

Today AltEnterStaysInFullScreen reads the log with ReadHostFile on game.File of "appdata/Kestrune/quillomer-lorvane-design/logfile.txt". It then checks that "Created screen at" appears only once, meaning the display was not set up again. The path is knowledge about the game's data layout, and it belongs beside the harness's other readers of that directory. GameOnScreen already has Report() and File() there. A Log() accessor on GameOnScreen that reads the same path keeps the layout in one place. The test then becomes game.Log(), and the check on the string stays the same. Other windowed and minimised-window tests can read the log the same way without copying the path.

The file also holds DiffersOnlyAtPointers, a free function comparing two Shots. It allows differences only within a box from 2 pixels before to 24 pixels right of and 32 pixels below each pointer tip, and it requires some difference near every tip. With frame comparisons now done against whole frames through the harness, I expect nothing calls it. Before deleting it I need to confirm there are no callers, including in other test files; deleting it is safe only if that holds. No new test is needed here. The Alt+Enter test itself exercises Log(), and its single-"Created screen at" assertion should behave as before.